The GIF benchmarks `gifRead` and `gifImport` each build the same 100-frame 128 x 64 noise GIF in a temporary directory, using the same block of code copied twice. If that copy is failing, each one skips with "cannot write the GIF". The setup should live in one place, so that the two benchmarks cannot drift apart and a change to the test file only has to be made once. What each benchmark measures and how it reports a write failure should not change.

At the moment, `gifRead` and `gifImport` each make a `QTemporaryDir`, build `noiseFrames(100, 128, 64)`, open `noise.gif` for writing, write `animatedGifBytes` with a delay of 50 for each of the 100 frames, and call `state.SkipWithError("cannot write the GIF")` if opening or writing fails. Only after that do they go different ways: one calls `readGifAnimation` in the loop, the other sets up `PrepareSettings`. So the setup is copied word for word and should be factored out. The test file in another file is getting the same treatment, with the repeated delay typing folded into `numberedFrames`.

I'll write a helper that takes the benchmark state and the directory and returns the path, or an empty `QString` after it has told the state to skip. The directory has to stay owned by the caller. If the helper created it, the `QTemporaryDir` would delete the file when the helper returns. That is why it takes a `const QTemporaryDir&`. Returning an empty path as the failure signal is enough here, because `filePath` never gives an empty string for a directory that is valid. Each caller just returns early when it sees an empty path.

The explicit `file.close()` can go. The `QFile` is a local in the helper, so it is flushed and closed when the helper returns, before anyone reads the file. The frames vector can also be built inline, since nothing else uses it. The file name, frame count, size and delays stay the same, so results should still compare with earlier runs. To check, run both benchmarks: neither should report a skip, and `gifImport` should still run with both `prepared` values.